When an input cannot be opened, or its headers fail the test, the tool prints only a terse "cannot open" line, or nothing at all, and exits with a code. A user cannot tell why a file was refused: whether the OS denied it, the file is too short, the magic number is wrong, or the format level is too old. When an input is damaged part-way, the command carries on silently with what it could read. Failures should be explained, and damaged inputs warned about, on standard error, so users can fix their files.

Today open_first_input and link_open_inputs print a cannot-open line and return kExitCannotOpen, or call read_headers and map its plain bool to kExitOk or kExitBadHeader. A bool loses which header test failed, so nothing here can say why. The open path is similar: the reason the open failed is dropped, even though the input object probably keeps an open_error I can pass along. I will explain after the existing cannot-open lines, and keep those lines as they are, since scripts may match them.

I switch both call sites to test_headers, which returns a HeaderTest naming the first test that failed. On anything but kPassed I call explain_bad_headers with the image, so it can print the values it actually found, and then return kExitBadHeader. read_headers stays as a thin wrapper, so other callers keep working. For opening, I call explain_open_failure with each path and its open_error. In link_open_inputs this comes after both printf lines, base first, matching the documented order. The explanations go to standard error while the cannot-open lines keep their current stream, so stdout does not change.

Damage is separate. build_catalogue and the source walk set first_input_damaged and second_input_damaged, and I add warn_damaged_inputs to report them once each. The edge case is the same file given as both inputs: both flags may be set, and the user should see one warning, not two. So I skip the second warning when the first input was already flagged and the paths are equal. Tests should pin down the exit codes, one explanation for each HeaderTest, one message per failed input with the base first, and the single warning for a duplicated path.